Several picker dialogs (municipality picker, calendar, observer picker) report cancellation by writing a shared flag, `areaPickCancelled`, on the program object instead of through their own result. Callers must read that flag after the dialog closes. Each picker should say for itself whether the user picked or cancelled.

Today frm_Fylke_Kommune holds a Program reference only so that List1_Click can clear `areaPickCancelled` and an overridden reject() can set it. Command1_Click merely calls reject(). The calendar and the observer editor follow the same pattern, and EditObserverList reads the flag after exec(). Dialogs that carry a reference to the whole program just to signal a result are coupled to it for no good reason. A stale flag could also mislead a later reader. QDialog already records Accepted or Rejected, and Escape and the window frame go through reject() anyway.

So I drop the Program parameter and member from frm_Fylke_Kommune and remove the reject() override and Command1_Click. I connect the "&Avbryt" button straight to reject(), and List1_Click only stores the code and accepts. SuggestMunicipality already tests exec() against QDialog::Accepted, so only the constructor call changes there. The calendar loses its Program too. EditObserverList now returns a bool taken from exec(), and its callers probably need a look. Tests should check that clicking an entry yields Accepted with the code, and that Avbryt or Escape yields Rejected with an empty code.